The process runner has two entry points that both cap a program's address space: one takes a text input, the other a descriptor for standard input. They have different names and argument orders, and the descriptor one takes a size_t where the other takes uint64_t. This makes the API harder to find and read. Callers want one family of address-space-limited runs that differs only in how standard input is supplied.

Right now runProgramWithinAddressSpace takes the limit as uint64_t first and the input as a string, while runProgramLimited puts the descriptor first and the limit, a size_t, second. Both end up in runWithStart, though only the string-input one casts the limit to rlim_t. The descriptor version builds an OtherStart on STDIN_FILENO and passes an empty input string. The only real difference is how stdin is supplied, so I'll make the descriptor variant an overload of runProgramWithinAddressSpace: limit first, then the int descriptor, then program, arguments, environment and timeout. Its body keeps the OtherStart setup and now casts the limit to rlim_t like its sibling. I keep environment without a default so a call with only program and arguments resolves clearly to the string-input overload. The header comment becomes "the same with standard input on input" and drops the separate RLIMIT_AS sentence. Once size_t is gone from the declarations, the <cstddef> include in the header is probably no longer needed.

Callers have to move over. ServerTest::runLimited passes its size_t limit, which widens to uint64_t without trouble, and its doc comment should point to the new name. Other callers of runProgramLimited still need a search. Existing runLimited tests should pass unchanged. They need to keep checking that the descriptor reaches the program as its stdin, that the runner's own copy is closed after the program starts so a pipe writer sees the reader gone, and that the address-space limit is still enforced.